The launcher can build the terminal's command-line prefix, quotes included, but it cannot give the bare path of the terminal program it starts. Code that reads that program's file version needs this path, and it must name exactly the file that gets launched.

Today TerminalPrefixFor takes the launcher's module path and steps through it by characters, so that a 0x5C trail byte of a double-byte character is not taken as a separator. It finds the directory, appends kTerminalProgramTail without its trailing blank, and then quotes the result when it holds a blank or a ';'. The bare program path exists only as a local in the middle of that function. I could strip the quotes and the trailing blank off the prefix afterwards, but that is fragile. Rebuilding the path separately would risk drifting from the character stepping. Instead I split the path-building half into TerminalProgramFor and have TerminalPrefixFor call it, so both always agree.

I also declare it in the header. On the Windows side, I pull the GetModuleFileNameA call into a shared ModulePath helper so that TerminalProgram and TerminalCommandPrefix both use it. On failure the length is 0 and the result is just the program name. The test should check, for every prefix case, that TerminalProgramFor returns the prefix minus its trailing blank and minus surrounding quotes when there are any.